The repeat-list playback test is flaky. It expects the captured sequence to start with the GIF, then the video, then the GIF again. But the GIF's first pass can be over before the screen is found, so the capture sometimes begins with the video and the test fails even though playback works. It should accept either starting point and still check real alternation.

Right now the test builds a string of transitions from each captured frame. A frame is 'G' if gifIndexOf finds it, 'V' if readFrameIndex finds it, and '?' otherwise. Consecutive duplicates are collapsed. It waits until two 'V's appear, strips the '?'s, and requires the result to start with "GVGV". There are two problems. If the GIF's first pass is over before the screen is found, the string starts with V and the check fails. Also, '?' entries are recorded and only removed afterwards. So an unknown frame between two identical items, such as G?G, leaves "GG" after stripping and breaks the alternation check.

I'll drop '?' frames at collection time, so duplicates still collapse across them. The wait condition becomes four recorded transitions, and the check accepts a prefix of either "GVGV" or "VGVG". That keeps the real requirement, which is that the library cycles back and forth at least twice, without assuming the phase. The 40000 ms timeout stays. The comment should say why either start is fine.